Our inflater currently accepts zlib streams whose header declares a window larger than 32 KiB, but libpng rejects such streams outright. Images that libpng refuses to decode should be reported as damaged here as well, so both decoders agree on which files are valid.

Right now the read loop refills input if needed and then calls inflate with Z_NO_FLUSH, setting ended_ when it sees Z_STREAM_END. Nothing looks at the zlib header. The first byte's high nibble is CINFO, so a value above 7 means the stream declares a window over 32 KiB, and libpng refuses that. I want to check that nibble on the stream's first byte, just before the first inflate call, and return kDamaged if it is over 7. A started_ flag keeps the check to the very first byte. The check has to come after the refill so that next_in points at real data.

The copy path uses inflateCopy to clone the stream and sets live_ and ended_ on the clone. It has to copy started_ as well, or a copy taken after the first byte would test a byte from the middle of the data as if it were a header. A test should check that a header with CINFO 8 is reported as damaged and CINFO 7 still decodes. It should also check that a copy made in mid-stream does not repeat the check.